Rendering a page to PNG prepares the whole print preview and renders the page before it creates the output image. With a very high DPI or a large paper size, that work is done for nothing if the bitmap cannot be made. The render command should settle the output image first, and the PNG it writes must stay the same.

Today RunRender builds TMVPreviewPages, calls Prepare, renders the requested page, checks that it exists and only then calls PageImage. PageImage sizes a white image from the lab's paper width and height at the given DPI, swapping them for orientation 1, and stretch-draws the page into it. So the costly preview step always runs before we learn whether a bitmap of that size can be made. WhiteImage probably reports an oversized or failed allocation, but that still needs a look. I will split PageImage into PaperImage, which only sizes and creates the blank image, and DrawPage, which paints the rendered page onto it. That lets the command compute dpi and create the image before the preview work starts.

I am not adding a separate size pre-check. That would repeat the Pixels and orientation logic that already lives in one place. The trade-off is ordering. A request for a missing page now allocates the paper image before the "The job has no page" error. With an absurd DPI, the image problem may be reported instead of the page error. Other callers of PageImage, if there are any, must move to the new pair. Tests should show that the PNG output is unchanged, including the LabelOnly crop through FirstLabelPixels. They should also show that a missing page still gives the same message.